While sound plays on the woven canvas, every new scope frame repaints the whole component, even though only the material's glows actually move. On a large window this makes each live frame as costly as a full redraw, so playback burns CPU and can drop frames. The canvas should repaint only the part that can change while sound keeps playing and nothing else moves. It should still repaint fully when sound starts or stops, or when the user is interacting, so the display always stays correct.

Right now `SetScope` copies the new left and right samples, recomputes `scopePeak`, and calls `repaint()` on the whole component whenever anything changed. While sound keeps playing, most of that frame is the same as the one before: only the glows sway with the material focus. The full invalidation is what makes each live frame costly.

I want to limit the dirty region in the steady state. I keep whether the previous peak was above 0.0001 as `wasLive`. If sound was live before and is still live, and `activeHandle < 0` (no handle being dragged), I repaint only a live area. In every other case I keep the full repaint: the first live frame, the frame where sound stops, and any interaction. Those can change the status or the shape, not only the glows. To compute the area, I take the live outline from `SoundSurfaceBody(Anchors(true), 220)` and the focus at time zero. The sway swings the focus at most 0.007 either way, and a glow's square moves monotonically with the focus. So the union of the glow bounds at the two extremes covers the whole sweep. To reuse the bounds computation, I pull the body of `GlowArea` out into a `GlowAreaAt` that takes the focus directly. The glows' height follows the surface beneath them, so I don't trust the vertical extent. Instead the strip spans the canvas's full height, is widened by 2 px horizontally, and is clipped to the local bounds.

`LiveArea` has to be public so a benchmark can clip to it and report the dirty share. A test should check that a steady live frame painted with this clip gives the same pixels as a full repaint. It should also check that a frame with the peak at or below 0.0001 still gets a full repaint.